On report sheets several pages wide, the pages after the first print only the repeated print-title columns to the left of their own columns. LibreOffice cuts the title lines at the end of those columns. A long subtitle is a real case: a department named in the request summary, every budget type ticked on form 301, or the system-dates note on the plan-and-result report. Such a line gets chopped, or wraps into a row that is too short to show it. The layout tests should catch this for every template and for filled reports that use those longest subtitles.

Today the layout test checks several things. Amount cells show the widest amount, rows are ruled, and every page carries the print titles and a page number. Nothing checks whether the title lines above the headings actually fit the repeated columns. The headings are covered by the print titles taken from row 1, but a column break changes what a title line has room for. On the first page a long subtitle can spill across the page's columns. On every later page across, only the columns named in titleColumns stand to its left, so the text is cut there. For a wrapped title line, the existing wrappedTextFaults check only accepts breaks at the text's own line breaks. That is right for a heading, but a title merged over the repeated columns breaks between words.

I'm adding a titleFaults check. It applies only when the sheet has columnBreaks and repeats at least one column. For each string cell in rows before the headings and inside the repeated span, it finds the room available. That room runs to the end of the merge or of the cell's spill, capped at the last repeated column, and is measured in points as LibreOffice prints the columns. An unwrapped text must fit that room including the cell padding. A wrapped text is broken greedily at blanks, paragraph by paragraph. Each word must fit on its own, the merge must not reach past the repeated columns, and the lines times the font's ascent plus descent must fit the row's height, summed across a merged span. Measuring from the font's design at the point size matches how the rest of the file estimates printed width, so I'm not bringing in a second metric.

In filledReports, a wrapped title line in the repeated columns of a several-wide sheet has to skip wrappedTextFaults. Otherwise it would be flagged for wrapping at blanks. titleFaults then runs on every filled report, and the templates test runs it too with the first heading row.

The checks only matter if the fills hit the longest subtitles. I'm adding four variants:
- RequestByStrategyPlanDepartment uses the revenue budget and tries departments from longest name down, keeping the first that prints without a message box. ui.boxes is cleared before each try, and since the minimum row count is probably small for one department, I'm using 8.
- PlanResultSystemDates ticks CHECKBOX2.
- Form301Types clears CHECKALLBUDGET and ticks every entry of LISTVIEW1, which needs the listview header.
- Form301RangeTypes is the same with the date range; I'm reshaping the copy-name choice around a range flag.

The production side has to follow, or the new checks will fail. The project-summary sheet's subtitle row probably needs its height fitted to its wrapped lines over the merge, and the other background changes suggest that is being handled with a merged-row fit in the shared wrapped-rows code. Templates whose own titles overflow may need column or merge changes too. That still needs a look when the template test reports its faults.

Edge cases to keep in mind:
- A cell without a merge but with spill uses column plus spill.
- Non-string values are skipped.
- An empty paragraph still counts as a line.
- If there are no column breaks the function returns at once, so single-page-wide sheets are unaffected.

The tests should pin down that the longest real subtitles fit whole, or wrap into rows tall enough, on every page across.